When game.dat in the players' profiles folder is damaged, the game reads what it can, and the player is probably never told. A later save may then overwrite the only copy of their progress. A damaged file should be moved aside whole, with its bytes kept and any earlier damaged copy never replaced. The player should be told once per run where it went, and every occurrence should go to the error log. A file that is short but whole is not damage. The README should also say where profiles, settings and the error log live.

An existing test shows that LoadGameData reads a damaged game.dat as far as it is sound. Records past the damage come back as level -1, best time 0xFFFFFFFF and an empty holder name. Nothing signals that anything went wrong. I expect the next save to write over the file and lose whatever could still be recovered, but I need to check that in the save path. Error lines are also moving out of the working folder and into the data folder beside the profiles, so a note about a damaged file will land somewhere an installed game can write.

The load has to tell damage apart from a file that is merely short. A file with fewer records than there are levels is normal for an older save. So are extra bytes after the last level the game knows about. Neither case may be moved aside. Real damage is an empty file, a name cut short, a name length too large to be real (I test 0xFFFFFFF0), and a record cut short. I'm moving the file rather than deleting it so the player or I can still recover the bytes. I'm not leaving it in place either, because then every start would complain about the same file again. If a damaged copy already exists, the new one gets a numbered name, .damaged.2, so the first evidence is never lost.

The message box should appear once per run, while the log gets a line for every damaged load. Repeated dialogs would nag, but the log should keep the full record. Both should name the full path of the moved file. For the test, TestGame needs to record MsgBox texts and LogError lines. It should show a real box only when mWindowSystem exists, so headless runs don't block.

The test loops through the cases, clearing the profiles folder each time. For each case it checks four things: whether game.dat remains, whether the damaged copy exists, that the copy's bytes are exactly the input, and that the log count rises only on damage. At the end there should be exactly one box, containing "was damaged" and the path. Another load of the huge-name file must produce a .damaged.2 with those bytes while the previous copy keeps the cut-record bytes.

The README test reads the file through a VESK_README path. I still need to define that in the build for the test target. The paths it checks are built from the game's own names: $XDG_DATA_HOME, then mFullCompanyName and mProdName, followed by profiles/ and ScrError.txt. Settings are $XDG_CONFIG_HOME plus mRegKey with backslashes turned into slashes, ending in settings.dat. If those names change, the test fails until the README is updated, which is the point. The README text itself needs writing to match.